The bench's n-gram figures do not reflect what the N-Gram tab does. The tab makes one run that checks the stored cache, builds it if needed and then searches. The bench instead runs the cache build by itself and then the search as a second, separate run. The other subcommands also time and wire up their workers each in their own way. I want every subcommand to run its tool's worker the way the tab does: one run, with its waits reported as one. --rebuild should still force a cache build, and a failed run should still report how long it took.

Today runNgram opens a CreateNGramList inside a BusyWaitRun scope. It asks check_for_matching_ngram_list unless --rebuild is given, times the builder's start() on its own if no cache matches, and then closes the connection whether or not it built. Only then does it construct SearcherNgram and time that run separately. The tab does not work this way: its single start() builds the cache inside the search. So the bench's busy messages, its lock waits and its timing split differ from what a user sees. runCluster, runCollocate, the plot bench and the keyword bench each repeat the same few lines: connect signalWarning to stderr, start a Stopwatch, call start(), read the seconds. The keyword bench also times both source lists in extra throwaway workers through build_source_results before the real run, so those lists are built twice.

I'll put one template, runAsTab, in the shared bench header. It connects the warnings, times a single start() and returns the record together with the seconds. When the record is empty it prints a "seconds:" line, so a failed run still gives a time to compare against the wait stated in a busy message. Every subcommand uses it, and printWarnings in this file goes away. I prefer this to keeping a special two-step path for n-grams. The point is that the bench measures the tab's path, and any per-phase figure should come from the worker itself, not from the bench running the phases apart.

Dropping the separate build means the split has to come from the worker. SearcherNgram needs to expose the seconds its cache build took as an optional, so "no value" means the cache was reused. The keyword worker likewise needs to report each source list's seconds by role. Both accessors belong to the engine code and still need writing or checking there. From the optional I print "cache: built" or "reused", the build seconds (0 when reused), "search seconds" as the whole run minus the build, and a new "seconds" line for the whole run. The "cache:" line now comes after the run rather than before it, so anything that parses this output by order needs a look.

--rebuild can no longer just skip the cache check, because the check now happens inside the worker. Instead, before the run, I make the stored cache stale. The cache's key row is written last, and without it the worker rebuilds, just as it would after a build that broke off. So I drop the size's "_info" table (named through ngramTable). I use connect_with_busy_timeout, so the drop waits for a busy corpus like any other connection, and it stays outside the timed run. IF EXISTS covers a corpus that has no cache yet. If the connection or the drop fails, I print the error and return 1 rather than run and report a cache that was reused.

The header comments need to describe one run, "the cache build's part of the run", and what --rebuild now does. The keyword file's comment changes in the same way.

For tests, the busy-corpus test should pin down that each tab's run ends with one box naming the tool the user started. That box should state a wait no shorter than what the test and the other process can prove, and no longer than the run took. With the collocate case meeting the lock at a commit ("r"), the race disappears. On the bench side, I'll check that ngram with --rebuild prints "cache: built" with nonzero build seconds, that a rerun prints "reused" with 0, and that the build and search seconds add up to the total.